The engine benchmark only times one plain conversion against ffmpeg. The engine now does much more: picture edits such as mirroring, rotation, colour, a picture watermark and crop, added music, and joining clips by stream copy or by re-encoding. None of these paths has a speed or memory comparison. The benchmark should also time an edit-heavy conversion and both kinds of join against the equivalent ffmpeg commands. It should report wall-time and peak-memory ratios for each case separately, so regressions in those paths show up and can be told apart.

Today the benchmark generates one source and can run our plain conversion in a child process through `--ours IN OUT`. It runs that and a matching ffmpeg command `runs` times, each writing a numbered output, and prints two median ratios. The timing loop is hard-wired to this one pair of commands. Adding cases means first turning the loop into a table of named cases, each holding our argv and ffmpeg's argv, with ratios printed per case under its name. Each run reuses a single ours.mp4 and ffmpeg.mp4 and removes them before it starts, so a stale file never skews a run and the temp folder does not fill up.

Our side has to stay a fresh process per run, like the existing `--ours` mode, so peak memory is measured cleanly. I add `--ours-edits IN OUT PICTURE MUSIC`, which requires exactly six arguments. I also add `--ours-join copy|encode OUT IN...`, which takes any number of inputs from argv[4] on and so needs at least five arguments. The edit run goes through the convert API: BCS, hflip, rotate 90, crop margins, one image watermark with start and end times, dubbing music with fades, and a 720x1280 output at the usual fps and bitrates. The join run uses the MediaJoin API. If adding a clip returns 0, that counts as an input failure. Copy mode sets both codecs to "copy". Encode mode uses the plain conversion's 1280x720 settings.

The hard part is making ffmpeg do the same work, or the ratio means nothing. The engine documents its order as mirror, rotation, colour, watermarks, crop, then size and rate. So the filter graph goes hflip, transpose=clock, eq, an overlay of the scaled picture at the watermark rect (in rotated, uncropped coordinates) enabled between the mark times, crop on the 1080x1920 rotated frame, scale, setsar, fps, format. Brightness is added to 8-bit levels, so eq gets 20/255. Contrast and saturation of 10 become 1.1, which is probably close enough for timing purposes even if the mapping is not exact. For the music, amovie is trimmed to the span, faded in and out, delayed to the timeline start, and mixed with duration=first and normalize=0 so the main track's length and level match. For the encode join, ffmpeg gets a scale-with-aspect-decrease plus pad fit into 1280x720 before concat, since that is probably how our join fits clips. The copy join uses the concat demuxer with a list file naming the source twice.

The extra inputs have to come from the fixture generator: an audio-only 8 s tone as m4a, and a tiny 64x32 single-frame BMP as the picture. The BMP has its audio spec cleared and a 0.04 s duration. If either fails to generate, the benchmark stops with a message, just as a failed source does.

Edge cases: joining the same file twice is fine for both tools and keeps the generated inputs to one 1080p source. The watermark time window and music span sit inside the 10 s source, and the crop margins are even, so nothing gets adjusted silently. The edit constants live at file scope so both sides read the same numbers. A failure in any case still aborts the whole run, which keeps the printed ratios trustworthy.

The file also needs the new include of MediaJoin.h, and the header comment must describe the new modes. Checking this by hand means confirming that every case prints its ratios and that both outputs look alike: the same dimensions, about the same duration, the mark visible over the same window, and the music audible from 2 s to 8 s.